When a serial line is opened, bytes still waiting on it from an earlier session can be read as the answer to the first exchange of the new one. Opening a line should start clean, with stale input and output dropped. Working out which device belongs to serial port n should also live with the platform layer, so that each operating system can answer it in its own way.

On POSIX, OpenSerial opens the device, sets raw 8-N-1 mode, and then hands the descriptor to an FdStream. Nothing is discarded first. If a terminal answered late in a previous session, those bytes are still queued, and the first read in the new session takes them as its reply. I call tcflush with TCIOFLUSH once the settings are applied and before the stream is returned. That clears both directions: pending output from before is dropped too. The header comment should say so, and it should also name the stop bit and the lack of flow control.

The port-to-device mapping currently lives in the terminal code as SerialDeviceOf. It reads QV_COM<n> and falls back to /dev/ttyS<n-1>, which is POSIX-only. I move that logic into the platform code as SerialPortDevice and leave SerialDeviceOf as a thin call to it. A Windows build can then return \\.\COMn; that side still needs writing. A test should pin down that QV_COM set to an empty string falls back to /dev/ttyS, and that bytes written to a pseudo-terminal before it is opened do not show up as the first read.